The high-score dialog header's formatting doesn't match the rest of the sources. The constructor's wrapped parameter isn't aligned under the opening parenthesis, and a trailing comment has only one space before it. Bring it in line with the project's formatting style so that automated format checks pass and diffs stay clean.

Right now the CMgHighScoreDlg constructor declaration wraps its last parameter, parent, with a plain fixed indent instead of lining it up under the opening parenthesis. The slideBuffer_ member's trailing comment also sits one space after the semicolon. Other files moving to the same style put two spaces before trailing comments, align continuation parameters with the open paren, and use trailing-comma initializer lists. This header is simply out of step. Nothing here changes behaviour. The fix is only whitespace.

I'll keep the line break where it is, because the declaration probably doesn't fit on one line within the column limit. I'll just re-indent parent under record. The comment gets the two-space gap. No other members, defaults or signatures change, so callers are unaffected and there is nothing to test beyond the code still compiling and a formatter check reporting no differences for this file.